In the call-logging wrappers, the flip, music and fade log lines are stamped through a small private helper called Now(). The name does not say which clock it reads, so a reader has to go and look it up before trusting the timestamps. I want each of those wrappers to show plainly that the stamp is Platform::GetTicks(). The logged text must stay exactly as it is, because tests parse these lines and compare against the ticks.

Right now the anonymous namespace holds `NameOf` and `Now`. `Now` returns `std::to_string(Platform::GetTicks())`, and it has exactly three callers: `SDL_Flip` writes "flip <ticks>", `Mix_PlayMusic` appends the ticks after the loops count, and `Mix_FadeOutMusic` writes "fade <ms> <ticks>". "Now" suggests wall-clock time, while the value is really the platform tick count, which is probably the controllable clock under test. With only three uses, I'd rather drop the helper and write `std::to_string(Platform::GetTicks())` at each call site. Renaming it to something like a ticks-text helper would also work, but it still puts one hop between the log line and its time source, and the expression is short enough to repeat. `NameOf` stays, because it carries real logic.

The thing to get right is that the output does not change by a single character. The prefixes "flip ", "music … loops … " and "fade <ms> " keep their spacing, and the stamp is still the decimal tick value at the end. The music line gets long, so I'll wrap it across two lines without changing the concatenation order. The gating on `Listens(...)` and the forwarding to the real functions stay exactly as they are. No new test is needed. The tests that parse "flip " lines with `substr(5)` and compare against `std::to_string` of the ticks already pin this format down, and they should keep passing after the inlining.